When a DB grid with a visible floating footer switches from page mode to full load, the footer total keeps showing the value from before the switch. It should be recalculated so that a SUM footer matches every row the grid now holds.

SetPageMode clears FPictureList and, when the dataset is active, calls LinkActiveChanged(true) to reload the cells. Nothing afterwards touches the footer. So when the grid goes from page mode to full load, a SUM cell keeps the figure it had before, even though the grid now holds different rows. My fix is to recalculate every footer column at the end of SetPageMode, from FixedCols() to ColCount(), by calling CalcFooter(c). I do this only when FloatingFooter() is visible, we are not designing, and csLoading is not set in ComponentState(). While the form is still streaming in, the page-mode setting can be applied before the data is ready, so a recalculation then would be wasted or wrong. I am doing this at the end of SetPageMode rather than inside LinkActiveChanged. I have not checked what else goes through LinkActiveChanged, so I prefer not to add footer work there.

For the test, I turn on the footer, call UpdateActive, and set column 1 of the last row to acSUM. Then I switch page mode off. The test checks three things. The footer stays on the last row. Row 5 is loaded, which the text "Echo" in column 2 shows. The sum in the footer equals 15, which is 1 through 5.